The User Guideline menu command does nothing on a desktop without a document viewer. If xdg-open is missing, or it finds no program for HTML or .docx files, the guide never appears and the user gets no explanation. On those machines the guide should still open, in a window of the program itself. That window should show the HTML guide for the current language, be titled with the menu command's caption, and close with the main window. If the HTML guide is also missing, the user should see a message saying where it was expected.

Today OnUserGuide passes the UserGuidePath result to QDesktopServices::openUrl and ignores the outcome. Its own comment admits that a missing document or viewer is not reported. UserGuidePath prefers a .docx in the current directory and otherwise falls back to the HTML guide of the same name under the program folder's "Help" folder. The cause is clear enough: openUrl offers no way to fall back when nothing on the system can open the file. On Linux, xdg-open is what actually opens the file. It either fails to start or exits non-zero (for example with exit 3 and "no method available") when no program handles the type.

My plan is to run xdg-open myself through QProcess so I can observe the failure. I won't check beforehand whether a handler exists, because that duplicates xdg-open's logic. I'll handle errorOccurred with FailedToStart, and finished with a non-normal exit or a non-zero code. In either case I call a new ShowUserGuideWindow. The process gets no parent, because xdg-open may keep a viewer in the foreground, and that viewer should outlive the program. Each handler deletes the process later. The lambdas capture a QPointer to the app, so a late signal after the app is gone is harmless. Output is forwarded so xdg-open's diagnostics still reach the terminal.

The fallback window always shows the HTML guide, even when the current directory has a .docx, since a QTextBrowser cannot render .docx. So I split the "Help" path computation into UserGuideHtmlPath, and UserGuidePath reuses it as its fallback. If that HTML file is missing, I show a message naming the native path and return null.

The window is a QTextBrowser with Qt::Window, parented to the main window when there is one. It has WA_DeleteOnClose set, and WA_QuitOnClose set to false so it never keeps the program alive. I keep it in a QPointer member so that a second request reuses and raises it instead of stacking copies. Its title comes from the language table's caption for command 32785, falling back to "User Guideline" when that text is empty. I refresh the title on each show and reset the source only when the path differs, so a language switch shows the right file. External links go to the system.

The header needs QPointer, the two new methods and the guideWindow_ member. A test should set PATH to an empty folder and check three things: the window appears with the English HTML as its source, its text is the content, and its title is "User Guideline". It should then install a fake xdg-open that exits 3, switch to Chinese, and confirm the Chinese guide appears. It should also close the window between the two cases so lookup by the "UserGuide" object name stays unambiguous.